The `kzpde dialog` print dialog assumes that every printer in its menu is one of ours. When the person picks a printer whose PPD does not name the KZ Print Server plug-in, the dialog still tries to load the plug-in's panel for it. A real print dialog shows such a printer's own PPD options instead. The dialog should do the same, and it should also offer paper size, pages and orientation next to copies, collate and two-sided, so that any printer can be set up and printed to.

Today, `DialogSession::loadPanel` always asks `_plugIn.panelFor(_host, error)` for a panel. When the printer changes, `usePrinter` writes the PPD's marked choices into the settings only if a panel is present. The header comment describes only a printer menu, the panel, copies, collate, two-sided, Print and Cancel. For a printer whose PPD does not name the plug-in, the sensible thing to show is that PPD's own options. The panel belongs to the product, so loading it there is wrong.

My plan is to check `namesDialogExtension` on the host's PPD against the bundle path. When it fails, or when there is no PPD, I build a view of that PPD's own options and put it where the panel goes. Page setup then attaches with no panel. The session owns that view beside the panel, so DialogSession gets a `_plainOptions` member and a `plainOptions()` accessor that returns null when the panel is shown. Tests can use it to tell the two cases apart. HostSession gets the same split. The class comment needs updating to list the new page-setup controls and the fallback.

There are edge cases to handle. `usePrinter` now has to write the PPD to the settings even when the options view is showing, so that choices still carry over. `releasePanel` probably also needs to drop `_plainOptions`, which I still need to check. Tests should cover switching from a plug-in printer to a plain one and back, checking that `panel()` and `plainOptions()` flip and that values survive the switches.